Read-ahead on tables is decided too low down. While it is on, the table handler treats any file read that is exactly one record long and starts past the header as a record read, and keeps its buffer in step by checking every write. That is a guess about the caller. The file layer already knows when it is reading or writing a record, and it does not get that benefit itself. Read-ahead should apply only to genuine record reads and be kept current by record writes and appends. Sequential scans, indexing, copy and pack should behave exactly as before.

Today `TTableHandler` overrides the byte-level `Read` and `Write` of `TDbfFields`. `SetReadAhead` stores `on && read_ahead_allowed_` and clears `ahead_size_`. `Read` treats a request as a record read when read-ahead is on, `record_length()` is nonzero, `count` equals it and `offset` is at or past `header_length()`. On a miss it refills `max(1, kReadAheadBytes / rec_len)` whole records starting at the requested offset and trims the result to whole records. If that still cannot cover the request, it empties the buffer and falls back to a plain read. `Write` forwards the bytes and then copies any overlap into the buffer. `Open` and `Close` both reset the flag and the size.

The weakness is that read-ahead is inferred from the size and position of a read, not from what the caller means. `TDbfFile` is the layer that knows it is reading a record, in `ReadRecord` and in the before-image read in `WriteRecord`, and the handler knows it in `WithRecordInBuffer`. It is also the layer that knows when it writes a record. So I want a small read-ahead object that the handler owns and hands to the file in its constructor. The file will route record reads through it and report each record write and each append to it. An append writes the record plus the end-of-file byte, so the reported length must be `record_length_ + 1`.

I could keep the overrides and tighten the test, but that still guesses. It also keeps a `Write` hook that runs on every header and lock-adjacent write. The handler then reduces to toggling `read_ahead_.SetOn(...)` in `Open`, `Close` and `SetReadAhead`. `kReadAheadBytes`, `ahead_`, `ahead_start_`, `ahead_size_` and `read_ahead_on_` all go away. The callers in the index-building, copy and pack code that save and restore `read_ahead_on_` must read `read_ahead_.On()` instead. `Pack` must restore with `SetOn`, and `Zap`, which reopens the file, must drop the buffer explicitly.

I need to confirm a few things. Turning read-ahead off should probably discard buffered data. The refill rules need to carry over: whole records, at least one record, and a fallback on a short trailing read. The pointer registered with the base class must not be used by the base after the handler's member is destroyed, which needs a look at the close and destructor path. Tests should cover these cases:
- A forward scan with read-ahead on returns the same records as with it off.
- A write followed by a read of a buffered record sees the new bytes.
- An append followed by a read of the new record sees it.
- Zap and pack leave no stale records behind.
- Turning read-ahead off mid-scan returns fresh file data.